Each page entry point (live playback and analysis) converts score input into MIDI bytes on its own before opening it. This duplicates logic and means OpenFile alone cannot handle scores. Opening should take raw bytes and handle scores itself, with the repeat-unfolding choice still honoured.

Today PageLive::compose wraps the incoming bytes in a PageBytes built with chosen.unfoldRepeats. That object either reports a refusal or yields MIDI bytes. If it refuses, I build an OpenResult from the Unexpected refusal. Otherwise I call file.openBytes on the converted MIDI. analyseForPage repeats the same pattern and also has a refusedScore branch. Score conversion lives in the page layer rather than in OpenFile, so every caller has to remember to do it. I'd rather hand OpenFile the options through setScoreOptions({chosen.unfoldRepeats}) and let openBytes take the raw bytes. A refused score then surfaces as an ordinary failed OpenResult, and composed_ becomes false without any special case.

With that, pagescore.h can be dropped from all three page files. The choice table also pushes XmlExtension so XML files are offered. The analysis fallback analyseBytes now receives the raw bytes, not converted MIDI. It probably needs a look for how it behaves on score input. Tests should cover:
- a score that opens with and without unfoldRepeats;
- a refused score yielding composed_ false;
- plain MIDI behaving exactly as before.